In the load-against-strain chart of a small body, the strain flickers from frame to frame, and the shape of a loading loop gets lost in the noise. The chart should be able to draw, over the raw points, a smoothed version of the curve so the loop reads clearly.

Today the chart places point i at load_chart_x, which is the elongation history scaled per unit strain, and at load_chart_y, which is the load history times the chart's scale. It plots every recorded point as is. For a small body, the strain of each frame jitters, so the line zigzags horizontally. The load itself is not the noisy part. I therefore smooth only x and keep load_chart_y unchanged. Each smoothed point is a running mean of load_chart_x over the last smoothed_load_frames points, which I set to 30, ending at i. Near the start there are fewer points, so I average over i + 1 − first of them instead of padding. I average the chart coordinate rather than the raw elong_hist because the scaling is linear, and it lets me reuse the existing mapping.

The plot function gets a smoothed flag that defaults to false. When the flag is set, it draws a second, thicker white line strip over the raw curve. Exported frames pass in the picture option. For tests, I'd check three things: a window shorter than 30 at the start (i = 0 returns point 0 itself), the exact mean over the full window, and an unchanged y value.